In the book's verdict summary, a chapter where only the first step of a multi-step calculation was run currently reads like a finished one. The computed window's warnings also never appear in the summary. A checker scanning the book's first page needs to see both, or they may sign off an unfinished calculation.

Today bookSummary handles each chapter report in one of three ways. A report that is not a finished calculation gets a red row with stateStatement. A report with no verdicts gets the "不作判定" row. Otherwise the summary lists one row per verdict. The report now carries stepsNotRun, the captions of later steps that were never run, and pageOneBanner already words that case for page 1 of the chapter. I add a branch after the state check. When stepsNotRun is non-empty, the summary shows the banner in the same red and shows no verdicts, because verdicts from a half-run calculation should not read as final. I reuse pageOneBanner instead of writing a new sentence, so the book and the chapter say the same thing.

Warnings are filled in only for computed reports, but I still iterate them only when the state is Computed, to be safe. Each warning becomes its own row named "警告" in kWarningColour. It is placed after the verdict rows, including when steps were not run. A test should build a 定向钻穿越 report after only Command1 and check that some summary row mentions 第二步计算.